Recordings and the window say nothing about the sensor's pixel size or about what the gain slider's percent means in the camera's own units. Pixel size is not written into FITS headers or the capture log, so stacking and plate-solving tools must be told it by hand. The gain shows only as 0–100 %, which cannot be compared with camera documentation. When the camera library can report pixel size and gain range, the program should take them up, check them, and write them into files and the gain tooltip.

Right now `openOnThread` asks the library only for the sample depth, falling back to 8 bits when `cameraSampleDepth` is missing. It then fills `status_` with sensor size and depth. Nothing about pixel size or gain units reaches `CaptureStatus`. The library header is getting a `CameraSensorInfo` entry point with a caller-set `size` field, so on the capture side I need to call it right after the depth query. I set `size` to my `sizeof`, and if the entry point is missing or does not return 1, I reset the struct to zeros so no half-filled values slip through.

I won't trust what a library hands back. A pixel size counts only when it is above 0 and below 1000 µm; anything else becomes 0, meaning unknown. Gain values count only when both are finite, otherwise both become 0. Equal gain ends already mean "not known" under the header's contract, so the NaN/inf case folds into the same sentinel. One small helper, `cameraGainAt`, turns a percent into camera units. It clamps the percent to 0..100, interpolates linearly, and returns nullopt when the two ends are equal. Putting this next to `CaptureStatus` means the exposure panel's tooltip, `recordingFacts` and the log text all share one definition.

Beyond this file, `CaptureStatus` gains the four fields and the helper's declaration. `RecordingFacts` carries the values, the FITS writer adds XPIXSZ/YPIXSZ only when both sizes are positive, and the simulated camera reports something to exercise the path. A test should check the log's "Gain" and "Pixel size" lines and that the FITS cards pass verification. A unit test of `cameraGainAt` clamping percent and returning nullopt for equal ends would be worthwhile too.